Our tests read the debug log in three different ways. One silently mangles lines without a time stamp, and one counts matches anywhere in the text. All tests should split the log the same careful way, so that an odd line shows up instead of being miscounted.

Today the capture test keeps its own log splitter. It takes everything after the first "] " in each line. When a line has no such marker, find returns npos, and adding 2 wraps around, so the line loses its first character instead of being flagged. The preview fixture counts occurrences of "] preview: " in the whole text, so a match in the middle of a message would count too. StandInFixture::LogLines already does the right thing. It requires a leading '[' and a "] ", keeps bad lines whole with a "<malformed> " marker, and filters by a prefix.

I will move that stricter version into the shared test helper header, next to ModuleFiles, with the prefix defaulting to empty. Each caller then delegates to it. The capture test drops its local copy and its sstream include. PreviewLogLines becomes a count of messages that start with "preview: ", plus any malformed lines. StandInFixture::LogLines keeps its signature and forwards to the helper. One behaviour difference needs a check: a malformed line now carries a "<malformed> " marker in the capture test's line slices. That seems desirable, because it would make the equality check fail visibly.